The test that walks every element kind in the parameter-dialog tests only checks that each kind gets a dialog with the right caption. The kind table is meant to be the single description of a kind: its element, its engine model, its symbol, its dialog, its help page and its parameter rules. Nothing yet catches a row whose pieces disagree. Examples are an engine model with the wrong number of branches, a help page whose title differs from the caption, or a value the dialog accepts that does not survive a save and reload. The test should check that every row yields a whole, consistent kind.

Today the test loops over model::allKinds(). For each kind it builds a throwaway element with model::createElement and fills a parameter dialog from it. It shows the dialog and compares the window title with parameterForm(info.kind).caption. It also confirms that OK is the default button and optionally saves a screenshot. That only ties the form to itself. The other parts of the code now read from the kind table: branchCountOf returns info().branchCount(), waveformList asks info.offers(...), and the form fields name slots such as param::rez::R and take their rules and reset texts from the table. So a wrong or incomplete row could go unnoticed until a user hits it.

I want the test to treat each KindInfo row as a contract. The element should be built through testing::CircuitBuilder into a real Schematic, so it sits where the engine can see it. Then it must report info.kind and info.terminals. engine::createModel must give a non-null model whose branch count equals info.branchCount(). drawing::drawElement into a RecordingCanvas must produce more figures than the kind has terminals. I take that as a cheap sign that a body was drawn and not just terminal marks. The dialog title should now be compared with info.caption directly. help::findTopic(info.helpTopic) must find a page whose title equals that caption. I add SCOPED_TRACE with info.code so a failure names the kind.

The round trip through a file is the part most likely to catch real bugs. For a fixed set of samples I fill every field the form accepts. The samples are "0", "1", "-2,5", "4,7k", "10m", "99,9", "100" and "150". They cover zero, negatives, the comma decimal and suffixes, so the positive-only, non-negative and non-zero rules each refuse some of them. For each accepted value I also check that form.spec(i).accepts agrees. That way the dialog never lets through text that the parameter reader would refuse. Then applyInput goes onto a fresh element, and the schematic goes through writeSchematic and readSchematic with ReadMode::Open. The text of each taken slot must come back exactly as it was typed.

There is one edge case. Sources hide frequency and phase when the choice is constant. If I set the choice to 1 whenever the form has choices, the source becomes periodic and those fields are written too. Otherwise applyInput might leave them at their stored texts, and the comparison would test nothing. The other gated fields still need a look, in particular the enable-box angles on the thyristor and the breaker times. I set enabled[i] true for every taken field so an unticked box cannot hide a value. I also assert that form.fields.size() equals info.parameters.size(). That helps the loop's indexing, and it pins down that every parameter has a field, which the other form test only checks in one direction.

The includes grow to cover drawing/symbols.h, engine/element_model.h, help/help_topics.h, model/schematic_file.h and the recording canvas support header. I rename the test to EveryKindOfTheTableIsWhole and rewrite its comment to list what "whole" means. I keep the screenshot hook because it is still useful for looking at dialogs by eye.

If this fails for some kind, the fix belongs in the table or in whichever piece disagrees with it, not in the test. The failure output should make clear which field, by messageName, and which sample broke.